Printing or saving the company reports from the Print Reports window produces nothing for the trial balance summary, employee list, pay period report and G.S.T./Q.S.T. reports. Those writers exist now, but the window still draws blank output for them. Selecting all company reports and saving to PDF should give one page each, in their order: summary, list, pay period, G.S.T., Q.S.T.

Right now `InstallReports` sets up only the edit-window hooks, such as `Links().printStart`, which opens the window for a given kind. The report hooks in `Writers()` stay unset, so choosing these reports probably runs empty writers and draws nothing. The real drawing functions are declared in the summary reports header, which this file does not include yet. I'll include that header and, at the top of `InstallReports`, assign `PrintTBSummaryReport`, `PrintEmployeeList`, `PrintPayPeriodReport` and `PrintTaxReport` in `Writers()`. Each assignment is a small lambda that drops the `PrintReports&` argument and passes on the recordset, the current flag and, for the tax report, the gst flag. Using lambdas keeps the `ReportWriters` signatures as they are. Writers that are not built yet stay unassigned and still draw nothing, and I'll note that in a comment.

A test should call the real `InstallReports`, check every company report box and one year, and save as PDF with ON and QC employees. It should pin down five pages in order, a landscape employee list, GST text on page 4 and QST on page 5, no ON employee on the Q.S.T. page, and the "saved in" message.